Dropping content into the basket has three problems today. A dropped piece of text whose lines name a file on another computer ("\\host\share\x") is treated as a list of paths, so the drop makes the basket ask a server about that file and possibly wait on one that never answers. Received files whose full path passes 260 characters cannot be written. And a received file can overwrite whatever took its chosen name in the meantime. Text naming network paths should stay text. Long paths should work like short ones. An existing file must never be replaced.

Right now `IsFullPathOfFile` accepts two kinds of line. One is a drive path, with a letter, a colon and a slash or backslash. The other is any line starting with two backslashes. For both it calls `GetFileAttributesW`, so a text drop that mentions `\\host\share\x` makes the basket query that host during the drop. The fix is to take only drive paths and return false for everything else before the file system is asked. Then a line naming another computer leaves the whole text as text. I'll put a comment there saying why UNC and "//host" forms are refused. Checking whether the server is reachable is the wrong fix, because that check is itself the wait we want to avoid.

In `WriteNewFile`, the passing file is created with `folder + L"\\received"`. The code then picks a free name with `UniqueName` and `GetFileAttributesW` on plain paths, and moves onto it with `MoveOver`. That has two faults. Plain paths fail past 260 characters. And the free name is chosen before the move, so if another drop or program takes it in between, `MoveOver` replaces that file.

Both faults are shared with `ReceiveItem` in the descriptor code, so I want one helper there, `MoveToFreeName`. It moves without replacing, using the long path form, and tries the next free name when the target is taken. It returns the path the file actually got, in ordinary form. `WriteNewFile` can then just wrap a write failure or a move failure in one try block, delete the passing file, and rethrow. The write error has to be restored with `SetLastError` before throwing, because `file.reset()` may change it. `CreateBeside` also gets the long form of the passing file's path.

Tests should pin down three things. First, a text drop that includes a reachable `\\host\share\x` lands as one text file, with the BOM and the lines intact. Second, a stream and a storage whose paths pass 260 characters are both received. Third, names collide without anything being replaced. The cancellation cleanup in `Made` probably needs the long form too.